The install and uninstall window tests wait a hard-coded 20 seconds for the uninstall dialog to show its picture and buttons, and for the program to exit after a click. On a loaded machine, especially under the sanitizers, the program can take longer than that to start or to end, so the tests fail for no real fault. The waits should follow the single patience bound that the rest of the test support uses. Then a slow machine gets the same allowance in every test, and raising it means changing one place.

In this file the uninstall dialog test helper looks for the "Zamek - odinstalowanie" window with x.findWindow. It then polls screenshots of it for up to 20 seconds, until the pixel at (10, 10) is brown and the rest of its check passes. After a click on the exit button, the close button or the uninstall button, each test calls title.wait(20) and expects exit code 0. All of these 20s are separate literals. They do not track the bound that Xvfb::findWindow now takes from testsupport::PATIENCE_SECONDS, and the other host tests are moving to that constant too.

I'll add a using-declaration for testsupport::PATIENCE_SECONDS next to the existing one for Xvfb. Then I'll use it for the screenshot poll's deadline and for every title.wait call. I could define a local chrono constant the way the display test does with PATIENCE. Here, though, title.wait takes a plain seconds count and the poll builds a std::chrono::seconds in place, so the integer constant fits both without a wrapper. Tuning a per-test number instead would just spread the problem again.

The checks themselves stay as they are: window size 350 by 250, changesSince(before) staying empty after exit or close, and expectUninstalled after the uninstall button. A longer bound only changes how long a real failure takes to report, not whether it is caught. Other test files that still pass literal waits to the helpers they share probably need the same treatment, which is worth a search.